The signoff PDF cuts its pages at fixed heights. A line of text that falls on a page boundary is split, and because of that, searching or copying from the PDF can return the same words on two pages. The footer does not say which design a page belongs to, so in a report covering several circuits a reader cannot tell where they are. Long tables also lose their column headings once they run onto the next page. Pages should break only between lines, each footer should name its circuit and file alongside the page count, and table headings should repeat on every page a table reaches.

Today `DesignHtml` wraps each design in a `<div>`, and that div carries `page-break-before: always` when `newPage` is set. `TitleBlock` writes a bare `<h1>` with nothing that marks which design starts there. `WorstCase` forces its own break before its `<h2>`. `Table` writes the header row as an ordinary row. The printer sets the document's page size and then paints slices of a fixed height with a clip. So a page is just a window onto the layout, and any line that crosses the window's edge gets drawn on both pages.

I'm moving pagination into the printer. It will lay the document out at the text width and cut it into bands only where a line ends. To do that, and to write a footer per design, it has to learn from the document where each design begins. I'll put a named anchor, `design-N`, inside the title heading. `ReportBody` hands it over through `DesignAnchor(i)`, and the paginator maps it back with `DesignOfAnchor`. The break moves from the wrapping div onto that same `<h1>`. That way one block carries both the break and the anchor, which is probably easier for the paginator to read from block formats than a div's break. The div stays as a plain wrapper.

I'm dropping the forced break before "4 最坏情况". It existed only so the heading wouldn't be stranded at the foot of a page. The new paginator cuts where nothing splits, and with it the forced break would mostly leave blank space. I still need to check whether the paginator keeps a heading together with what follows it. If it doesn't, that old concern comes back. Tables get their header row wrapped in `<thead>`. Qt's HTML import should turn that into header rows the paginator can repeat on a continued page. The title block's table passes no headers, so it gets no `<thead>`, which is right.

`DesignFooter` names the report and the circuit, and adds the file name after " · " only when there is one. The printer falls back to `ReportTitle` for pages that belong to no design, such as the summary. It also falls back when the index is -1 or out of range. `DesignOfAnchor` has to reject anchors without the prefix, anchors whose number doesn't parse, and zero. Anchors are numbered from 1. For a single design, `newPage` is false for the first one, so no empty leading page appears.

Beyond this file, the header declaration needs the new `DesignHtml` signature and `DesignFooter`. `ReportBody` must pass the anchor. The printer drops its `title` parameter and instead takes the designs and media to build footers. Painting a band needs its inner clip inset slightly, because the layout draws a line that merely touches its clip.

The test should build a report from the kept design files, three or more of them, and require more pages than files. Then, for each page, it should compare what `pdftotext` reads with the text the printer says it wrote on that page. It compares sorted non-space characters, since the reading order differs. That pins down that no line appears on two pages, and that CJK text never extracts as radicals.